When the sound server's period is shorter than the engine's block, the capture path wakes the engine thread on every server callback, even though the engine can only hand on whole blocks. With a period a quarter of a block, that means four wake-ups per block, three of which find nothing useful to do. This costs the server's real-time thread and the system scheduling work for no benefit. The engine thread should be woken once per whole block instead, without ever missing a block or stalling shutdown. The number of wake-ups should be observable so a test can check it.

Today `push()` runs on the server's thread. It copies frames into the ring, publishes `m_ringWritten` with release, then bumps `m_ringSignal` and calls `notify_one`, every time. `runEngine()` loads the signal counter, compares written to read, and sleeps in `wait(seen)` only when the ring is empty. So any push wakes the engine, and most of those wakes just move a partial block along. I want the push to ring only once the ring holds enough to finish the engine's current block. That target is `written + (m_blockFrames - m_fill)`, where `m_fill` is probably how much of the block the engine already holds. I store it in a new atomic, `m_ringDue`, after each drain and compare against it in `push()`. Raising the threshold on the server side keeps the engine loop as it is and needs no timer.

The hard part is a lost wake-up. If the engine publishes a new due position just as a push lands, one side must notice the other. I make the push's store of written and its load of due sequentially consistent, and do the same for the engine's store of due. The stale case is benign: due only grows, so a push that reads an older value wakes too early, never too late. That said, the engine's load of written in the next iteration is still acquire, not sequentially consistent. I need to confirm that it really rules out a missed wake.

Edge cases. At `startEngineThread()` with `m_padOnDelivery` set, which is recovery after an outage, the first frames must go out at once, so due starts at 0. Otherwise it starts at `m_blockFrames - m_fill`. `stopEngineThread()` must still ring unconditionally so the engine drains and exits even when a partial block is sitting in the ring. I also need to check that the ring's capacity is at least a block, or due could never be reached before overflow.

I am wrapping the wait and notify in a `Doorbell` type that counts wake calls, and exposing that count as `engineWakeUps()`. The JACK test, whose period is a quarter block, should assert that the wake-up count is at most the block count plus 2. The slack covers a wake that lands just before its block is counted.